The rounding to hundredths on the single-value path is slower than it needs to be. The compiler turns the choice of floor into a branch that is mispredicted on about every other number. I want the same outcome without that branch: the same rounded count for every value that is not close to a half, and the same "close" flag, so that the exact path still decides the doubtful cases.

Today hundredthsOf scales |x| by 100 and gets the nearest whole number by adding and subtracting 2^52. It then takes one off when that rounded up, which gives the floor. From the floor it works out the fraction and adds one when the fraction is above 0.5. It flags the value as close when |fraction − 0.5| is not above the margin. The two conditional picks are fine in the vector loops, but in a single value's path the compiler makes one of them a branch. I could reach for std::floor instead, but depending on the target that may become a call or a branch of its own. I don't need the floor at all. The 2^52 trick rounds to nearest, ties to even. On a non-negative scaled value, that differs from half away from zero only at an exact half, where the distance to a half is zero. That is never above the margin, so the value is flagged close. So the nearest value itself serves as the count.

Closeness comes from the distance from scaled to nearest, which is at most 0.5: offHalf is the absolute value of that distance minus 0.5. This is exact below 2^52. A NaN offHalf still compares as close, as before. I'll document that count is only meaningful where close is false, and I still need to check that no caller reads count for close values and that the margin is never negative. A test should check that values just above and below a half round as before, that exact halves are flagged close, that the sign is carried for negatives, and that a broad sample of non-close values agrees with the old result.